The font import and export messages are fixed Chinese literals, so an operator who runs the tool in another language still sees Chinese. This covers the "file:" prefix on errors, the wrong-size .bin notice, the unreadable PNG and unknown format errors, the wrong-file-type notice, and the cannot-open-file error. These strings should go through the same operator-text translation path that the rest of the CLI and font code is moving to, so translators can supply them. The Chinese wording should stay the default. Errors from failed font loads are what operators need to read most.

Today every message in this font interchange code is built with QStringLiteral: the inFile helper's "%1：%2" pattern that joins the file name to the reason, the size check for FontFormat::Bin against kFontTableSize, the PNG reader failure, the fall-through "unknown format" case, and the extension check that both ImportFontFile and ExportFontFile perform. None of these reach a translation catalogue, so they can never be localized. Other parts of the project are being moved to Text::tr from text/operator_text.h, including the CLI commands, the font fingerprint, glyph size checks and the save path. This file should follow the same convention, so I include that header and route each operator-visible string through Text::tr.

I keep the .arg() chains where they are, attached to the translated template. Building the message by concatenation would lock the word order, and translators need placeholders to move freely. That is also why the fingerprint text elsewhere turns into a "%1" template. The inFile pattern itself becomes translatable, because some languages want a different separator than the full-width colon or a different order of file name and reason. The file name still comes from QFileInfo(path).fileName(), so the full path stays out of the message as it does now.

Some messages pass through inFile unchanged: the texts returned by ParseMcm and ParsePngSheet in error->text. Those come from other parsing code, and I still need to check whether those parsers are converted too. Otherwise their fragments will stay Chinese inside a translated wrapper. The extension message is duplicated between import and export. I leave it as two identical tr calls, which the translation tool will merge into one entry. Format names such as .bin, .mcm and .png stay inside the source text, so translators should keep them.

For testing, with no translator installed, the output should match today's Chinese text exactly, including the full-width colon and the byte counts substituted in the size message. A wrong extension should give the same refusal text from both ImportFontFile and ExportFontFile, prefixed with the file name in the returned FontImportError and bare in the error out-parameter. With a test translator loaded, the messages should change while the file name and numbers are still substituted in.